The test sources don't share one layout. Some function bodies open their brace on a new line and others don't. The project's own header sits above the standard ones in some files and below them in others. Long case tables pack several entries onto a line, so a single case is hard to find. Comment spacing varies. Every edit stirs up whitespace noise in review. I want the INI tests (and the other test files) laid out by one consistent, tool-enforced style. No test should change what it checks: same cases, same values, same expectations.

Right now the INI test file opens with the "config/ini.h" header, then "fixture.h", then the standard headers. Each TEST_F puts its opening brace on its own line. The helper givenFile is a one-liner long enough to run past the width the rest of the file mostly respects. The number-conversion table in NumberGettersConvertTheDecimalPrefix crams three entries per row, with hand-aligned padding that breaks down in the last rows. The SetCase struct has two spaces before its trailing comment. None of this is wrong, but it follows no rule. The neighbouring test files for file I/O, sprites and the GUI drift the same way.

The cure is to let a formatter own the layout and then reformat everything once, so later edits only touch what they mean to touch. The style I'm settling on has several parts. Function braces go on the same line. Headers are grouped with standard and system ones first and project headers last. Lines wrap at a fixed column. Short loop bodies may sit on one line with their loop. Trailing comments take a single space. Braced case tables put one entry per line instead of being bin-packed.

I could hand-align the tables or only fix the worst lines, but that just resets the drift. A formatter pass applied uniformly is the only approach that stays fixed.

The one-entry-per-line rule is what changes this file most. The getter and setter tables then wrap the over-long entries at argument boundaries, for example "mixed line ends and blank lines" and "replace keeps spelling and blanks". Those entries are full of escaped bytes like \r\n, \t and deliberate runs of spaces inside string literals. A formatter never touches literal contents, but I should check by eye that no literal was split or joined differently. Moving string pieces across lines would silently change the expected bytes. The string literal with an embedded NUL in EveryTruncationOfAFileIsHandled needs the same check.

Header reordering is the part that can actually break a build. The INI and GUI tests only move their project headers below the standard ones, which should be harmless as long as those headers include what they use. The sprite test is different because jpeglib.h uses size_t and FILE without declaring them. If it is sorted ahead of anything that brings those in, it won't compile. There I pull in cstdio explicitly right before it and fence that pair off from the sorter with a comment saying why. In the file-I/O test the sys/ headers land in their own block after the C++ ones, which is fine since they don't depend on order. I still need to look at whether any other test relies on include order by accident.

What has to hold afterwards is that the suite is behaviourally identical. Every table keeps the same number of cases with the same fields in the same order. The INT32_MAX and INT32_MIN rows and the whole-key and whole-section cases are all still present. Every expectation is unchanged. The best check is a build plus a full run of the tests, including the sanitizer build that guards the truncation test, expecting exactly the same results as before. Running the formatter again should produce no further edits.